Opening an editor description still gets three things wrong. A kick button declared with sub-pixmaps="1" does not show up with one sub-pixmap. A plain view that says transparent="true" is not made transparent. A view-switch container whose template-names list many pages can build far more views than the editor's view limit, because pages are not counted against it. The description should be taken at its word for the first two, and pages should count toward the view cap, so that a hostile or careless description stays bounded.

Three loading gaps share one test file, so I'll fix them together. Each gets an assertion next to the existing checks it resembles, so a failure points at the attribute or limit involved.

First, sub-pixmaps on kick buttons. The custom-view-name test currently gives TsraKickButtonD sub-pixmaps="3" and expects 3. That passes, but it says nothing about the low end. A declared value of 1 is probably being treated as "unset" or clamped up to the unnamed default of 2. The second button already expects 2 with the message "unless named, pressed and released". So the loader should apply the default only when the attribute is missing, and keep an explicit 1 as written. I'll switch the fixture to 1 and expect 1. The unnamed button with no attribute must still report 2, which pins down the "absent means default" rule. Values of zero or negative probably still need a look in the parser, but I won't change their handling here.

Second, transparency on a plain CView. The description-attributes test already builds a CView with bitmap="in" and reaches it by frame index, at getNbViews() - 3, to check its background. Adding transparent="true" to that element and asserting getTransparency() on the same view checks the attribute with no new fixture. The ordering matters. The check has to use the same index as the existing background lookup, because the later vertical switch and the "ghost" view come after it. If the loader reads transparency only for certain control classes, plain views are probably where it is being dropped. The fix should apply the attribute for any view class that supports it.

Third, and most important, the view budget. CTsraVSTEditor::kMaxViews already bounds templates that include themselves or many others, and that test expects exactly kMaxViews views. A UIViewSwitchContainer builds one subview per entry in template-names, though. If page creation goes around the counter that template inclusion uses, a single element with thousands of names produces thousands of containers. The right fix is to run each page through the same counting path as every other created view, instead of giving switch containers a separate cap. A separate cap would leave two limits that can drift apart, and nesting could multiply them.

For the test I'll build a template-names string with kMaxViews copies of "T16," and add a small CViewContainer template named T16 before the closing tag. The trailing comma yields an empty last name. The loader should skip it or treat it as harmless, and it must not count as a page or fail the open. The expectation is that the switch container's child count plus the 35 views the editor and description already create equals kMaxViews exactly. That shows pages are created until the budget runs out and then stop, with no overshoot and no early rejection of the whole description. open() must still return true, because hitting the limit truncates the result and does not make it an error.

I'll fix the number 35 in the assertion. If other views are later added to descriptionWith's base, the test will fail loudly, and I would rather it do that than quietly miscount. The earlier "many" case stays as it is, so both template expansion and page expansion are covered by the same limit.